When the headless program is stopped with SIGTERM or Ctrl-C while an upload is waiting on a server that never answers, it does not end at once. It sits until the request's own time-out, which is about a minute, before it exits. A stop should end the program promptly and cleanly with exit status 0. It should report that it was stopped and how many lines are still pending. The unsent line must stay in the journal without a failure marked against it, so the next run delivers it, and delivers it only once.

Today the stop in headless mode probably only takes effect between steps. If the upload loop is inside a transfer whose server has accepted the request but never replies, the stop has to wait for that transfer to time out. The comment I am writing calls that the request's minute. The program does exit in the end, but far later than anyone pressing Ctrl-C or sending SIGTERM from a service manager expects. A supervisor may well kill it first, leaving the journal in whatever state it was in.

The transfer layer already has a way to abandon waiting transfers after a grace, through AbandonTransfers. The windowed close path uses it. I want the headless stop to go the same way. Simply shortening the request time-out would hurt slow but healthy servers. Killing the process would risk the journal.

The grace matters. An answer that arrives within it must still be read, otherwise the server has the line but we keep it pending and send it twice. Past the grace the transfer ends, and no new request goes out after the stop.

One difference from the windowed case needs care. There the journal entry carries "abandoned: the program is stopping" as its last error. In headless mode I want the line left without a failure of its own, so lastError stays empty. An abandonment caused by our own stop is not a fault of the line or the server. I still need to check how the headless upload loop records outcomes, so that an abandoned transfer is not written into the journal as a failure. The exit status must be 0, and the summary must read "stopped by SIGTERM, pending: 1" or the SIGINT equivalent.

The test runs once for each of SIGTERM and SIGINT, each in a fresh home. It starts against a silent server, sends one line from the exchange, and waits until the server has the request. Then it signals and requires "exit 0" within 10 seconds, far below the request's time-out. It checks the output line and that the journal holds exactly that line with an empty lastError. A second run against a good server must reach "pending: 0", post the line exactly once, and leave the journal empty.